QRBHB22VT is not implemented yet. Compiling a program that uses it only produces the "not supported yet" report, so the relay/control output board cannot be driven from the logger. It should compile like the other QRB devices: join the QRB chain and take a source, a reps count (or a mask in the mask form) and an address. It should pack each device's 16 control bits into a word and send it. A mask should merge new bits into the address's last state, and the reset path should send zeros. Users with these boards need this to switch outputs.

Right now CompileQRBHB22VT is a stub that returns ReportNotSupportedYet. The ack analog out device beside it already shows the pattern I need. It has a record with a QrbChainEntry at offset 12, an executor that fills a frame buffer, a send routine hooked into the chain, and a reset routine. I'll follow that pattern for a new QrbControlOutRecord. Its words buffer holds reps u16 words. It also stores source and mask parameters, a cached maskValue, and a form byte: 0 means sixteen values per device, 1 means one LONG per device, and -1 means the form is decided at run time.

The tricky part is how the source becomes a word. In form 0, each of the sixteen values sets bit k when its raw 32-bit pattern is nonzero. That way a float -0.0 (0x80000000) still counts as on, and the check doesn't compare values numerically. In form 1 the word is just the low 16 bits of each LONG. Mask mode forces reps to 1, and both source and mask must be LONG. On send, the new bits are merged into gQrbAddressWord[address]: the bits inside the mask come from the source, the rest keep the old state. The merged value is written back to both the address word and the frame. Reset clears hasMask for good, builds zeros, and sends them. It must leave gQrbAddressWord alone, so the last state survives the reset.

TimedControl matters too. If a TimedControlDecl shares this source, the record links to it and switches to form 1 and a timed executor. That case has its own errors: LONG source, reps 1, main scan only, and PipeLineMode. A per-scan buffer is allocated as well. The ElementsFrom helper probably decides the form at run time from the size of the variable behind the source. That size is why form starts at -1 when compiling. The stub line has to go from the not-supported file, and I need to add the scan and timed_control includes.

The test should compile with reps 2 at address 4 and check that no messages come out, that form is -1, and that the record sits on gQrbResetList. It should then run form 0 on a 32-value buffer and check 0x0009 and 0x8000. Next it runs form 1 and checks that the low halves are taken. Then it checks the mask merge: 0xFFFF with mask 0x00F0 and source 0x1234 gives 0xFF3F. Finally it checks that reset drops the mask, zeroes the word, and leaves the address state unchanged.